The big-reply test data uses a shortened member stock name, "成员股票", chosen only so it fits the 16-byte field both as GBK and as UTF-8. That compromise exists for a clang build that left narrow literals UTF-8. Narrow literals should now be GBK under every compiler, so the fixture should carry a realistic full name again.

Right now `BigReply` fills each row's `FIELD_STOCK_NAME` from a `char name[16]` holding four Chinese characters. A comment explains that this name fits as GBK under g++ and as UTF-8 under clang, the ThreadSanitizer tree. I am dropping that dual-charset assumption. It matches the related tests, where the `KIV_EXEC_CHARSET_GBK` skip and the `Utf8ToGbk` wrapping are going away, so I take it the build now makes narrow literals GBK everywhere. That is probably a compiler setting, and it is worth a check.

With GBK only, "成员股票名称" takes 12 bytes plus the terminator. That fits the 16-byte buffer, and `SetText` still receives `sizeof name`. If a compiler ever emitted it as UTF-8, it would need 18 bytes plus the terminator. The array initializer would then be too long and the build would fail instead of silently truncating. That is a useful tripwire, so the old comment goes. Tests that read the reply back should see the full six-character name.